On the parameter pages, fonts end up uneven and texts get cut. When the window is narrow, each caption or list shrinks its own font separately, so a single page can mix sizes from 6 to 16 points. Some captions still run under the list or edit field beside them, list items and shown values can be clipped, and the inert-list drop-down (MOAttuatora) is not laid out as a row of GroupBox8. The goal is that, at every window shape, each kind of text on a page uses one size, nothing overlaps or is cut, and MOAttuatora sits inside its group.

Today the page code fits texts with shrinkFontToFit. It takes one widget and its texts, then lowers that widget's point size a step at a time until the widest text fits the width left before the neighbouring field, stopping at 6 points. Each caption and each list decides on its own. A long caption therefore drops to a small size while the short one above it keeps the page size, and the page looks patchy. The shrinking also stops at 6, so a text that still does not fit at that size just runs under its field. Separately, MOAttuatora and its caption have no entry in the layout at all, so they sit wherever the form put them instead of in a row of GroupBox8.

I could keep the per-widget loop and clamp the results to their minimum afterwards, but that means fitting twice and is still easy to get wrong. I would rather gather everything of one kind on a page (captions, list texts, check-box texts), each with the room its widget gives it, and find the largest size up to the page's own at which all of them fit. That size is then applied to all of them, and labels get adjustSize so their geometry matches the new font. If a list's longest item does not fit even at the smallest size, the list grows to the left into its caption's room rather than clipping. A caption's room is measured to the nearest combo or line edit that overlaps its row, falling back to the field column.

This affects other code. parameterPagesFontSize needs the width as well as the height, because a wide but short window and a tall but narrow one should not get the same size. layoutParameterPages also takes a font-height argument, which is presumably what lets it place caption rows. The layout must give MOAttuatora and MOAttuatoraL a row in GroupBox8, which makes that group taller. The layout tests' expected widget count, the GroupBox8 height and the Komentarz2L position all need updating to match.

In this test file, LayoutAppliesTheProportionalGeometryByName switches to the two-argument font size. It also passes the font height of GroupBox4 to the layout so its expectations match what the pages actually do.

The new test should cover several shapes, not just 800x600: 640x480, 800x600, 1280x1024, and some odd aspect ratios such as 640x900, 1500x560 and 1920x1200. For each page it should check four things. All captions share one point size, and all combo boxes share another. No caption's text rectangle, measured with its own font, intersects a combo or line edit in the same group. Every combo item fits inside the box width minus 20 pixels for the arrow, and every line edit can show a typical value like "0,496" with 8 pixels of margin.

Finally, the test should confirm that MOAttuatora's parent is GroupBox8 and that its bottom stays within the group's height. That part is worth checking at every size, because the group's extra row is exactly what could overflow at 480 pixels high.